The window opens at a fixed size and cannot fill the classroom's large display. On Wayland desktops it can also open partly hidden under a panel. Users want a --fullscreen option and an F11 toggle, so the content scales to whatever room the window actually has.

Right now Program's constructor takes only the platform maker. It builds the window, runs Form_Load and calls show(). MainWindow pins itself with setFixedSize, so neither the window manager nor the user can make it bigger. The command line accepts nothing beyond --help and --version. I want Program to take a fullScreen flag, defaulting to false so existing callers and tests are untouched. main passes it from the command line. When the flag is set, the window calls showFullScreen. On Wayland, where availableGeometry equals the whole screen and the window may not fit a panel, it calls showMaximized and lets the compositor report the room. Otherwise it calls show() as it does now.

For that to work, MainWindow has to drop its fixed size and scale its content through a zoom factor on every resize. The answer boxes and page positions have to go through that zoom as well, and the platform gets a function that reads the factor. Tests should pin down several things: --fullscreen given once or more, --fullscreen mixed with "--" being refused, a default-constructed Program being unchanged, and the content factor staying exactly the start-up factor at the start-up size.